After sbend turns a sparse matrix into its compressed-row final form, a later sbsij call that skips sbagn still goes through. It links the new entry into row starts that are no longer list heads, returns 0, and quietly corrupts the matrix. A second sbend call on an already-final matrix is also accepted. I want sbsij to refuse new entries until sbagn has reopened the matrix, leaving the arrays untouched and reporting a fatal error code. A repeated sbend should fail loudly instead of scrambling the rows.

Right now sbsij only checks the index range (701), whether the entry is already present (700) and room (702). It then treats IA as the heads of per-row linked lists through LINK. That is true between sbini or sbagn and sbend. After sbend, though, IA holds compressed-row starts, so an insertion there writes into live final-form data and still returns 0. sbend has no way to know whether it already ran, so calling it twice reinterprets the compressed rows as lists.

Inferring the form from the arrays looks fragile, since LINK and the index survive in some shape. So I'll add an explicit `building` flag to SparseMatrix. sbini and the end of sbagn set it, and sbend clears it. sbsij checks it right after the index check and returns a new code, 704, before any array is touched. At LEVEL 0 or more it prints the usual fatal block with the indices and a line telling the caller to call SBAGN first. Below 0 it stays silent, matching the existing LEVEL handling. A second sbend is a programming error rather than an IER-style condition, so it throws InputError. Anyone filling a build form by hand now has to set the flag themselves, and the header comment has to say so, along with documenting 704 and the throw.

The test builds a 2×2 matrix and calls sbend. It then checks that sbsij returns 704 with the exact message text, stays silent at LEVEL −1, and leaves IA, JA and A unchanged. It also checks that sbend throws. Finally it reopens the matrix with sbagn, adds (1,2), calls sbend again, and checks both rows.